Conversions between wide text and a language's charset are spelled out by hand in several places in TlxCustomLang, each one looking up the code page itself. The wide-string property getter and setter should use the same shared conversion as the rest of the language component, so that all these paths behave identically.

GetPropertyText and AssignTextProperty handle wide-string properties by calling rtl::WideToCodePage or rtl::CodePageToWide with rtl::CharsetToCodePage(FActiveCharset). Other parts of the component are moving to shared helpers for the same job. WideRowToAnsi, for example, now goes through WideToCharset, and row splitting and padding go through shared entry functions. I want these two accessors on the same path, so I'll call WideToCharset and CharsetToWide with FActiveCharset directly. Then the charset-to-code-page mapping lives in one place, and a later fix there reaches every caller.

Non-wide properties still use GetStrProp and SetStrProp unchanged. The helpers presumably come in through the newly included lx_props.h, which I still need to check. A test should round-trip a wide-string property under a non-default FActiveCharset and show the bytes match what the old explicit code-page conversion produced, so the active charset is still honoured.